The synthetic scene treats every elevation tile as if it were in the navigation datum (WGS 84). Real Alaska tiles, with two arc-second cells, are published on NAD27. Because of that, terrain heights sampled under aircraft, rays and fires in Alaska come from the wrong ground point, by the datum shift. The scene should model Alaska tiles on the grid datum of the Alaska shift grids and return the terrain height at the true ground point. Then datum handling in the readers can be exercised against realistic data.

Today the scene header declares a single elevation(lat, lon). It does a bilinear interpolation between cell centres at whatever position it is given, so a navigation-datum position is read straight off the tile grid. That is right everywhere except Alaska. There, cpd_ is 1800 (two arc-second cells), and real tiles sit on NAD27. The demo shift grids already tabulate the shifts between the two datums, through alaskaShiftAt, so the scene can model the offset consistently with those grids.

I will split the lookup in two. gridElevation keeps the current bilinear read at a tile position. elevation becomes the navigation-datum entry point: when alaskaGridDatum() holds, it converts the position to grid coordinates first. I key the datum off cpd_ == 1800 because the two arc-second cell size is exactly what marks Alaska tiles, and no separate flag is needed.

The forward map is direct: navigation is the grid position plus a/3600 in latitude and minus b/3600 in longitude, with the shifts evaluated at the grid position. The inverse, navToAlaskaGrid, has to solve for the grid position. A fixed-point iteration converges quickly, since the shifts vary far less than a part in a thousand over their own magnitude, so six passes suffice. I prefer that to approximating the inverse by negating shifts taken at the navigation position, which would leave a residual error. The sign convention (north and west positive) needs to be stated in the header comment.

fillCells and cell stay in grid indices, which is right because they emit tile content. I still need to check the callers of elevation: anything that reads tile-space values should switch to gridElevation. A test should pin down two things. First, that navToAlaskaGrid inverts alaskaGridToNav to well below a millimetre. Second, that in Alaska elevation(nav) equals gridElevation at the converted position, while outside Alaska the two agree.